A long chain of Oracle divisions, such as forty or more "/ 2" terms in one expression, fails to run on SQLite. Each division becomes its own nested ORA_DIV call, and SQLite's parser rejects deep nesting. Long chains of division should run the way long chains of other operators already do, and they should give Oracle's results. A quotient stays whole while each step divides exactly, and dividing by zero anywhere in the chain still raises ORA-01476.

Right now the writer sends "/" straight to call_args("ORA_DIV", e.args). Since "/" associates to the left, a / b / c comes out as ORA_DIV(ORA_DIV(a, b), c), and the nesting grows with every operand. SQLite's parser handles only about 30 nested calls, so a 40-step chain fails. Concatenation already flattens its chain into a single grouped_call. Division can't go through that path, because grouping is only correct for an associative operator. So I'll gather the operands by walking down the left spine only, stopping at the right child of each "/". That keeps a / (b / c) as a nested call. Then ORA_DIV becomes variadic and divides left to right. SQLite also caps a call at 127 arguments. If there are more than kMostArguments operands, the leading ones go into an inner ORA_DIV, and its result becomes the first argument of the outer call. This keeps the left-to-right order.

On the function side, the registration changes from 2,2 to 2,-1. ora_div keeps an integer quotient for as long as every divisor is an INTEGER that divides it exactly. The existing b != -1 guard stays. After that it falls back to doubles. Each step checks for zero. Tests should cover 40 divisions, 150 divisions (past the argument cap), 8/2/2 staying whole while 7/2/2 gives 1.75, a parenthesised 1/(1/4), and zero in the middle of a chain.